When a pasted or converted routine is renamed, its body is copied over word for word. A function that sets its result through its old name ("Foo := 1") then assigns to the wrong name, which may now belong to another function. Separately, pasting implementations into a unit whose implementation part lives in an include file fails in an unhelpful way. Renamed functions should set their result under their new name, and the unit case should give a clear error.

Today WriteRenamed writes the new heading and appends the body lines unchanged. WriteMethodBody and InsertMethodsAsProcedures do the same. When RenameClashes renames a routine, it only reports a flag, so the old name is lost. Any "OldName :=" in the body stays as it was. That means it either does not compile or assigns to a different function's result. So I'll have RenameClashes return the old name, or empty when nothing was renamed. WriteRenamed will take that name, and a shared helper will rewrite the body lines, starting at the scratch count taken before appending. Callers that do no renaming pass an empty string, which the helper treats as "nothing to do". I'd rather not do a full parse. A textual match is enough if it stays strict. The match must be a whole identifier and must not follow a '.'. It must be followed, after blanks, by ":=". It must not sit inside a string, which I decide by counting quotes before it. The comparison ignores case, and the scan runs right to left so that replacing text does not shift matches still to be checked.

I'll also add a check that runs before insertion, when the module is a unit but ImplementationLine is negative. It throws a message naming the routine or class. InsertClassImplementations, InsertMethodBodies and InsertMethodsAsProcedures all need it. Tests should cover several things: a renamed function whose body assigns its old name, a qualified "X.Foo :=" that must stay untouched, the same name inside a string literal, a case-mismatched assignment, and the new error.